The statistics routines (HAC Wald tests, Breusch–Godfrey and Breusch–Pagan, Chow, recursive residuals, CUSUM) split their caller-supplied scratch arena with a carving helper that exists only for statistics code. That duplicates arena-carving logic the library probably has elsewhere, and it invites the two copies to drift. These routines should use the library's general arena carver so there is one carving path. Results, status codes, arena sizes and slice order must stay exactly the same.

Today each statistics entry point, such as wald_hac_from_moments, crv_wald_mean_hac, crv_wald_covariance_hac and crv_wald_second_moment_hac, builds a StatCarver over its double arena. It calls take(n) to hand out consecutive slices for mean, gamma, S, M, target, centred, moments and so on. crv_wald_mean_hac then passes carve.next into wald_hac_from_moments as the rest of the workspace. The other statistics files follow the same pattern. So all StatCarver has to provide is a cursor over double storage with take and a public next. I want these call sites to use the general crv::detail::Carver instead. I expect it to default to double, so Carver<> should be a drop-in replacement.

I swap the using-declaration and every construction site in each file rather than adding a StatCarver alias to Carver<>. An alias would keep the duplicate name alive and hide the fact that these are ordinary arena carvers. Before I do it, I still need to check that Carver<> really defaults to double. It must also expose take(int64_t) returning double* and a next member with the same meaning. crv_wald_mean_hac depends on next and on slices being handed out strictly in order, with no alignment padding. If the carver added padding, the arena-size functions such as crv_wald_mean_hac_arena_size would undercount.

Once no file uses StatCarver, its definition can probably be removed, after a search confirms nothing else refers to it. The existing tests for these statistics should pass bit-for-bit unchanged. A test worth keeping pins each routine against its reported arena size, with a sentinel just past the end, so any change in carving layout shows up as an overrun.